When "remove sound" is on and the input's audio is HE-AAC or HE-AAC v2, the tool still tries to fill the track with silent frames, which do not fit such a stream. It should refuse up front with a clear error naming HE-AAC, not write a broken output.

In Pipeline::OpenOutput, when s_.removeSound is set, the only check on the input audio is that codec_id is AV_CODEC_ID_AAC. After that, MakeSilentAacFrame builds a silent frame from the sample rate and channel count, and that frame replaces the sound. The frame is AAC-LC. An HE-AAC or HE-AAC v2 stream carries SBR (and PS for v2), and its signalled parameters differ, so an LC silent frame probably does not belong in it. The codec_id check passes anyway, because both are still AAC.

I could try to build an HE-flavoured silent frame. That is real extra work, and the frame builder only takes rate, channels and an error pointer, so I refuse instead. I test codecpar->profile against FF_PROFILE_AAC_HE and FF_PROFILE_AAC_HE_V2 and Fail with a message naming HE-AAC. The check sits after the codec test and before silent_ is built. An unknown or unset profile still falls through to the LC path as it does today. Tests should check that an HE or HE v2 input with removeSound fails with that message, and that an LC input still produces silence.